When this registration screen moves the cursor by itself, the field it lands on does not act as if the user had tabbed into it. Examples are a validation that sends the user back, the next field opening up (phone after area code, ethnic group after race/colour), a name coming back from the F1 lookup, or F6 jumping to the patient tab. The existing text is not selected, so typing adds to it instead of replacing it, which is not how this screen normally works. Every automatic focus move on the patient tab, and elsewhere on the screen, should feel the same as pressing Tab into the field.

Right now every programmatic move in the patient tab calls setFocus() with no argument. This covers MostraPaciente, the Nome_Edit jump after CNS_Edit_pacienteExit finds a new CNS, Etnia_Edit or EDT_CEP_PCNTE after RacaCor_ComboBoxExit, EDT_TEL_PCNTE after the area code, and Nome_Edit after the F1 lookup. Qt then reports Qt::OtherFocusReason. As far as I know, QLineEdit selects its whole contents on focus-in only for keyboard-style reasons such as Tab, Backtab or a shortcut. So these arrivals leave the caret with nothing selected, while a real Tab selects everything. Operators expect overwrite-on-entry, and that mismatch is the problem.

I want to pass Qt::TabFocusReason to each of these setFocus calls rather than add a selectAll() after them. MostraPaciente takes a plain QWidget*, so selecting text there would need casting per widget type. The focus reason goes through whatever focusInEvent the target has and gives exactly what a user Tab would. It also keeps each call a one-line change. The existing guards stay as they are: isEnabled checks before focusing, Etnia_Edit being enabled before it gets focus, and the CampoFoco == 0 condition. So nothing new becomes focusable. Anything else that reads the focus reason, such as the teclado_ helper or the event filter, probably needs a look to make sure TabFocusReason doesn't set off field-advance or exit logic twice.

This has to be the same across the whole screen. The procedure tab's MostraProcedimento, the header checks in Mes/Ano/Folha, and the grid and btnGravar moves after btnOKClick get the same treatment. F6/F7 also stop going through QShortcut. They are handled in eventFilter, which is installed on the form and all its children, so they reach MostraPaciente/MostraProcedimento from any widget, and Ctrl+F6/F7 are left alone.

A test should check that after RacaCor_ComboBoxExit with a code other than "05", EDT_CEP_PCNTE has focus with its text fully selected. It should also check that after the F1 lookup Nome_Edit shows the description selected, and that F6 pressed from a procedure-tab field opens TbsPaciente with CNS_Edit_paciente focused and selected.